Downloads of a document go into a ".descarga-<n>.parcial" file in the session folder. It carries only a per-process counter, so a later run cannot tell one left by a crashed run from one a live process is still writing, and leftovers pile up. The partial file should carry its writer's process, so a later sweep can judge it.

Today `ruta_parcial` in the open flow builds ".descarga-" plus a static atomic counter plus ".parcial". The counter restarts with every process, so the name says nothing about who wrote it. Stamped names already exist: marker temporaries carry a pid that `pid_de_marca_temporal` reads back, and there is a stamp helper (`sello_nuevo`, with `pid_de_sello` to parse it) that is probably in the platform's leftovers code. I want to reuse that stamp rather than invent a second format. So I declare a builder `ruta_descarga_parcial` in this header beside the marker helpers, and a parser `descarga_parcial` that returns the writer's pid from a stamped name. For the bare-digit names that earlier versions wrote, it returns a `DescargaParcial` with no pid, and for anything else it returns none. That way a sweep can still recognise an old leftover that has no owner.

Copies' names contain " - " or " (", and a stamp holds only digits and "-", so the two cannot collide. The parser must check the length before it takes the middle part, and it must refuse an empty middle. The open flow has to switch to the new builder. A test should catch the session folder partway through a download and check that the partial name begins with ".descarga-<getpid()>-". Once the download ends, only the copy and its ".sync" marker should remain.